The code that splits a "/"-separated archive path into its parts exists twice. One copy sits in the index reader and another, identical one sits in the version writer. Both are private to their files. Installing must split a path exactly the way reading the index split it when it checked that path. If the two copies drift apart, the writer could open folders or make links under names the reader never validated. There should be one splitting routine, shared by reading and writing.

Today the index file has an anonymous-namespace `partsOf` that walks the string and cuts at each '/'. It keeps empty parts, so a leading slash, a trailing slash or a doubled slash yields an empty string. `cleanPath` depends on that to refuse those paths, because it rejects any part that is empty, "." or "..". `readChunkIndex` also feeds these parts to `ArchiveLinks::add` so links can be resolved through one another. The version writer holds its own copy of `partsOf` and uses it to pick the folders to open and the leaf name for files and links. The two copies match word for word only by luck.

I'll move the function out of the anonymous namespace in the index file and name it `pathParts`. I'll declare it in the index header with a comment saying empty parts are included. Then both the index reader and the writer call it, and the writer's copy goes away. I could instead leave the writer's copy and add a comment tying it to the reader's, but that still leaves two bodies that can drift. The index module is the natural home because it decides which paths are valid. Its header is probably already included by the writer, since the writer uses `IndexEntry` and `ChunkIndex`. `cleanPath` stays above the new definition and calls it by name, so the header declaration has to be visible there. I need to confirm the file includes its own header.

The behaviour should not change. A test should pin the splitting: "a/b" gives two parts, "" gives one empty part, "a/" and "/a" each give an empty part, and "a//b" gives three parts. Existing tests on index refusal and on writing should still pass unchanged.